The quit-during-update test fixture records a baseline thread count before starting a run and later compares against it. Under sanitizer builds the count is off, because the sanitizer's runtime adds its own thread once the process creates its first thread. The test should pass identically with and without sanitizers.

QuitDuringUpdateTest::SetUp takes baseline from threadCount() and then starts the file-copy run with a latency fault. The test probably checks that after quitting the thread count returns to baseline. With a sanitizer, the runtime spawns a helper thread alongside the first thread the process ever makes. If the run's thread is that first one, the helper thread appears after the baseline was taken and never goes away. The comparison then counts one thread too many, even though the run cleaned up correctly.

The simplest fix is to create and join a trivial std::thread before reading baseline. That triggers the runtime's helper early, so it is already part of the baseline. The extra step costs nothing in plain builds, where the count is unchanged. Excluding sanitizer threads by name or loosening the comparison would hide real leaks, so I avoid that. The only new requirement is the thread header include. The existing assertions still pin down that the run's own threads are all gone.